A caller of DbQuery can check its expected fields against a result only by declaring them before the query runs. Some callers, such as code reading a procedure's outputs, only know which fields they need after the query has already run. For them there is no way to check an existing result for missing columns or wrong types with the same errors a declared field gets ("<query>: Field '<name>' not found", "... Type mismatch ..."). They need that check on the last run's columns, so a wrong result fails clearly instead of being misread.

Today checkDeclared walks declared_ and looks each name up in the live PGresult with PQfnumber, quoting the name. It reads PQftype and PQfmod and throws DbError when the field is missing or matches() rejects the kind. run() keeps only the column names in columns_ and the converted row values. It copies the per-column Oid into a local colTypes that is used for conversion. The type modifier is never stored. So once run() returns and the PGresult is gone, nothing is left to check a field's type against.

I will keep a ColumnType (Oid plus mod) per column in columnTypes_, filled in run() beside columns_. It has to be cleared in close(), which run() calls before assigning, so the names and types stay in step. The loop and both error messages move into one checkTypes that takes the fields and a lookup from name to optional ColumnType. checkDeclared passes a lookup over the PGresult and the new public checkFields passes one over columns_ and columnTypes_, so the wording cannot drift between the two. A std::function keeps checkTypes a plain private member with no template in the header, and that header also needs <functional> and <optional>. I considered keeping the PGresult alive after the run instead, but that would hold client memory for the life of the query.

Lookup differs slightly between the two paths. PQfnumber with a quoted name matches case-sensitively, and columns_.indexOf is an exact match too, so the two should agree. Duplicate column names resolve to the first in both. If checkFields is called before any run, or after close(), both vectors are empty, so every field reports "not found". A test should use the same fields twice: once declared, and once checked with checkFields after the run. For a missing field and for a wrong type it should expect identical messages. A matching field should pass.